The TGA files we write lack the TrueVision 2.0 footer. Qt, and so Tiled, will only open TGA files that carry it. The Tiled test fixture currently works around this by patching tiles.tga as it copies it. The writer should emit the footer itself so every TGA it produces opens in Tiled, and the fixture should copy the shipped file unchanged.

Today the RealTiled fixture copies the shipped resources into its map folder. For tiles.tga it reads the file, checks whether it ends in "TRUEVISION-XFILE." followed by a NUL, and if not, appends eight zero bytes and that signature before writing. This hides the real problem, which is that TgaBytes ends its output right after the pixel data. Tiled can read the fixture's copy, but any TGA a user or the tools generate can still fail to open in Tiled. The fix belongs in the writer. TgaBytes should always append the 26-byte footer: eight zero bytes for the absent extension and developer area offsets, then the signature. The game reads the file either way.

Once that is done, the fixture can simply copy tiles.tga like the other resources. That only holds if the shipped tiles.tga is regenerated with the new writer, which I still need to check. The TgaWriter test has to change too. The total size becomes 18 plus the pixel bytes plus the footer. The pixel comparison must be bounded to the pixel length, and the trailing bytes must equal the footer exactly, for both the alpha and the no-alpha case.